In the bubble bonus round, using the eye or the broom takes the item out of the player's record at the moment of the tap. If the game is closed mid-round, those items are already gone even though the round never finished. Items used in a round should only be charged when the round ends or the player picks Save & Quit. Closing the app should take nothing. Meanwhile the item buttons and the pause screen should still show what the player has left. A partial score from quitting should also not count as the round's best.

Today useEyeItem and useBroomItem each call takeItem on the PlayerRecord right away, count the eye use in the tally, and set the button count from what takeItem returns. settleRound adds the held coins, keeps the bonus score, passes the waypoint and saves. Both endRound and quitToLevelSelect call it the same way. Coins are already held during the round and only credited in settleRound. Items work the opposite way, so a close leaves them deducted while the coins are lost.

I'll give items the same treatment as coins. Each use increments a per-item count of items held in the round, and settleRound walks a table pairing each item with its record-change kind. For each held use it calls takeItem and, for the eye, counts the kEyeItemsUsed tally, zeroing the count as it goes. settleRound gets a flag saying whether the round played to its end. endRound passes true and quitToLevelSelect passes false, so only a finished round calls keepBonusScore.

The displayed counts must subtract what is held. The buttons should be created with and refreshed from the record's count minus the held count, clamped at zero. onRecordChanged should reuse that refresh for the eye and broom change kinds instead of reading the record directly. The pause screen's countOf also reads the record. When it is the bonus round's pause, it needs to ask its parent for the held count of a change kind and subtract it. That means countOf can no longer be const.

Tests should pin down three cases. Using an item then closing the app (background handler, save, restart from the disk) leaves the record's item count untouched. Using one then Save & Quit takes it and keeps no best score. A round that runs out the clock takes the item and keeps the score. The test should also check that the pause screen shows the reduced count mid-round.